The zldb tool can report info and languages and add a language or similarity table, but it has no commands for running a demo, printing a tree, or showing contents. Add `demo`, `tree` and `show` so users can explore a database from the command line.

Today the info/languages/add-language/add-simtable source file keeps ParseLanguage and OpenOrReport in its anonymous namespace. ParseLanguage reads a decimal or 0x-prefixed ID with strtoul and refuses values over 0xFFFF. OpenOrReport wraps ZLOpenDatabase and calls ReportFailure on null. The new demo, tree and show commands will live in their own files, and they need the same parsing and opening. Copying the helpers would let the copies drift apart, so I move them into the shared commands header and remove them from that file, along with its cstdlib include. The header then has to include zldbctrl70.h for WORD and EOpenMode.

The new commands also take options like "--lang 1031". TakeFlag only handles bare flags, so I add TakeOption next to it. An option given without a value stays in args, so the argument count check rejects it, and value is left untouched when the option is absent. Tests should cover a trailing option with no value, hex and decimal IDs, values above 0xFFFF, and a failed open that still reports the error.